The program's notion of "now" is a process-wide global that tests pin with a setter and have to remember to release. One forgotten reset leaks a frozen time into later tests. We want the notes database, and anything else that tells time, to get its time from a clock it is handed. Each test could then fix time on its own clock without touching shared state.

Today the notes database asks free functions for the time. `todayNumber()` stamps new folders in `fillNotesTable` and sets `lastModified` in `writeNote`. `currentDateTime()` supplies `writtenAt` and the in-use mark, and `newFileProperties()` calls it internally to build the DatabaseID. Behind them sits a function-local static `QDateTime` that `setFixedDateTime` overwrites. That static is the problem: it is global, order-dependent across tests, and invisible in the signatures. I'll make the clock an object holding an optional fixed moment, where an invalid fixed moment still falls back to the system time. The main window makes it once, and the notes database keeps a pointer to it. I'll also make `newFileProperties` take the moment as a parameter, so it stays a pure helper with no hidden time source. NotesIdentity then no longer needs the clock header.

Every call site in the database switches to `clock->today()` and `clock->now()`. The benchmark can just use a default `Clock()`. The construction path that hands the clock to the database still needs a look. The date test should pin several things: `today()` gives 20080305 under a US locale, `now()` returns exactly the fixed moment, and releasing the clock brings it back to within a second of the system time. The locale should be restored even if an expectation fails.